A recording the planner accepts can still fail when it is read. The planner allows up to (INT_MAX − 10240) / 8 frames, but the device read refuses anything over half that. The longest recordings should be read in full, so both must agree on one limit.

Today RadarDevice::Read caps n at (INT_MAX − kSpareReadBytes) / kFrameBytes / 2. The halving is there to keep the result, 2n for both channels, inside an int. The recording plan's MaxFrames computes its own cap from its local constants without that halving. So long plans pass planning and are then refused at the read, before any transfer. The halving is not needed. If 8n + 10240 fits an int, then 2n is far smaller and fits too. I will define the bound once in the radar constants header as kMaxReadFrames, which needs <climits>. Read and MaxFrames will both use it, and the device file drops its own <climits>. That way neither side can drift from the other.

Reads this large have their own cost. Resizing the vector zeroes gigabytes of buffer, but only the received bytes are ever looked at. So I will probably switch the read buffer to a plain allocation that grows only when needed. Tests should check three things. A read of kMaxReadFrames + 1 is refused with no transfer. Reads of kMaxReadFrames, and of the longest whole-sweep counts at 128 and 1024 samples, reach the endpoint with length 8n + 10240. The plan tests compute their limits from the shared constant instead of using hard-coded byte counts.